When a poster part is rendered, the memory check before the run counts only the accumulation sums. The workers also need buffers of their own, and those can be large. A poster that just fits by the sums alone can then fail, or push the machine into swap, well into a run of hours. The refusal should come up front and be based on everything the run will hold. That means the check needs the workers' share of memory for a given poster size, point count, piece range and thread count.

Today the PosterRun constructor picks its batch count inline: the smaller of piecesPerRound and the pieces per worker, rounded up. It then has m_computer.makeRoom size each worker's SortedSplats to that count. Nothing outside the run can see how much memory this takes. The allocation check can only weigh the sums, and the refusal message only speaks of sums. I want a function that returns the worker bytes without building a run, so the caller can add them to the sums before deciding.

I'll move the batch formula into a private static helper that the constructor also calls. That way the estimate and the real sizing can't drift apart. A static workerBytes next to the constructor mirrors what makeRoom reserves for one worker and multiplies by the number of workers. One piece holds posterPiecePoints Splats. Each batch adds posterPiecePoints BandSplats. The band offsets take quint32s, counted as (bands + 1) per batch plus bands. I'll take the band count from PosterBands(size). That accounting has to stay in step with makeRoom, so I'll check it there. The free posterWorkerBytes clamps pieces.end to posterPieceCount(points), the same way accumulatePoster probably does. It returns 0 when the range is empty, because there the batch division would be meaningless, and workerCount(threads, pieces) decides how many workers there are.

The render tool then computes pieces before it allocates. It passes the worker bytes plus the part buffer bytes as otherBytes. A test should pin down that an empty or out-of-range piece range gives 0. It should also check that the result scales with the thread count and grows with size, and that a limit just above the sums but below sums plus workers is refused.